Each Wayland frame first copies, from the buffer drawn last, everything that changed while the target buffer was away. Copying reads as well as writes, so it costs more than drawing those pieces again. Buffers should be brought up to date by redrawing their stale pieces, never by copying pixels between buffers.

Right now `ShmBufferRing::next` picks a free buffer and remembers the previous newest as `behind_`. `catchUp` then calls `ShmBuffer::update`, which memcpys the buffer's stale region row by row out of `behind_`, minus what the frame is about to redraw. That forces the compositor to take a `beforeDrawing` callback carrying the fresh rectangles. A fill only writes while a copy reads too, so redrawing the stale pieces is cheaper. It also removes `behind_`, `catchUp`, `clearStale` and the "drawn in full when there is no newest" special case. A fresh buffer starts fully stale, so `takeStale` returns its whole area, clipped to the buffer.

The new `next` drops buffers of another size, clearing `newest_` if it was one of them. It returns an empty `Next` when every buffer is busy. Otherwise it marks whether the buffer differs from the last frame's, makes it newest and hands back `takeStale()`. `regionOf` moves out to sit beside `PixelRect`, and `WaylandSurface::present` passes `next.stale` into `render` while always telling `setTarget` that the buffer holds the last frame. `render` must draw the stale pieces but leave them out of the returned rectangles, so they never reach `drawn` or the damage. A test should check the following:
- A buffer taken for the first time comes back with its whole area stale.
- A buffer that misses frames comes back with just those frames' rectangles.
- The same buffer again in the next frame has no stale pieces and `changed` is false.
- A resize clears `newest_`.